When a file name contains "$$" followed by a character such as *, %, ^, + or ?, the scanner reads that "$$" as a single "$", so the name it reports is not the one written in the makefile. A "$$" that stays "$$" should be kept as it is, and scanning must still end.

Today a name like "a$$*" comes out of the scanner as FILE_NAME "a$*", and a bare "$$*" comes out as "$*". Collapsing "$$" to "$" is right when the result goes on to be expanded. But before these characters the "$$" is not collapsed as an escape, and the name is meant to be taken as written. Halving it here hands later stages a different string, one that could look like an automatic variable such as "$*". The existing test already covers the other danger, a loop that scans the same text forever, and that guard has to stay.

The scanner should keep both dollars for these five characters and still move forward past them. I'll update ReadAtScale.DoubleDollarThatDoesNotCollapseIsAName so that, for each of *, %, ^, + and ?, it expects FILE_NAME "a$$c" and FILE_NAME "$$c". That covers the name that starts with "$$" as well as the one that only contains it. Anything downstream that relied on the single-dollar form probably needs a look.